Incident text still shows figures that cannot be real. A process load stored as 1e300 prints as an enormous "% process CPU". A load of 160 % on a multi-core machine is a genuine figure and should stay as it is. An infinite load prints anyway. Network rates past any real count format as huge speeds. Impossible CPU samples such as −10, 150 or 1e300 are clamped and then averaged into the "Average CPU moved from … to …" sentence, which gives baselines nobody measured. Wanted: process loads are held to 100 % per logical core, non-finite loads are not described at all, absurd rates show a dash, and impossible CPU samples count toward no average.

At present `evidenceDescription` formats `incident.topCPUUsage` directly with `NumberFormat::fixed(…, 1)`. Whatever sits in the store reaches the sentence: a negative number, 1e300, infinity. The narrative builder handles out-of-range CPU samples by clamping them. The existing test proves it: samples of −10 before and 150 after produce "Average CPU moved from 0% to 100% (+100 points)". That reads like a measurement, but it comes entirely from values that cannot occur. `formatSpeed` also formats whatever it is given. The only guard I can see is a caller-side `std::isfinite` check for the peak network card, and that does nothing for 1e300.

Clamping alone is the wrong rule for process load. One process can legitimately use more than one core, so 160 % is a real figure and must be told unchanged. The ceiling is 100 times the logical core count, which I read from `SystemInfo::shared().logicalCores`. Telling a finite but absurd value held at that ceiling is reasonable, and a negative one at 0 %. An infinite value is not a figure of any size, so `evidenceDescription` should return nothing for it. I want one shared notion of which values are plausible, so the evidence text, the timeline's process evidence and the battery samples all judge alike. Otherwise each caller ends up with its own `isfinite` check, as the metric cards have now. The timeline's `processEvidence` then needs the core count passed in, instead of reaching for the global itself.

For averages, the right treatment of an impossible sample is to drop it, not clamp it. A clamped −10 pulls the mean toward 0, which is worse than having no sample at all. After dropping, a window can end up empty. When every pre-incident sample is implausible, the builder should fall back to the existing "no usable pre-incident baseline" wording, exactly as it does when there are no samples. System CPU cannot exceed 100 %, so 150 is dropped there too, even though 160 is valid for a single process. For rates, anything beyond what a signed 64-bit byte count can express cannot be real and formats as the em dash. Infinity falls under the same rule.

Edge cases: a core count reported as zero or negative should probably still give a ceiling of 100, so the test computes the expected text with `std::max(cores, 1)`. Negative process loads read as 0.0 %. The huge-RAM case already in the test must keep working, and it comes after the CPU checks, so I have to leave `topCPUUsage` in a state that does not interfere with it.

The tests should pin down the following. First, 160 reads "160.0% process CPU". Second, 1e300 reads as the per-core ceiling. Third, −3 reads "0.0%". Fourth, infinity gives no description at all. Fifth, `formatSpeed` of 1e300 and of infinity is "—". Sixth, a mixed series with −10, 20 and 1e300 before the incident and 90, 150 and infinity after it reads "Average CPU moved from 20% to 90% (+70 points)". Seventh, the old all-implausible case now yields the no-baseline sentence instead of an invented 0 % to 100 % change. The test file needs the `SystemInfo` header for the core count.